The data-source switch reaches into the session's environment callbacks to cancel a running search, stop the index thread, start it, build a missing search index and delete an outdated one. These are window-owned duties. They should go through the switch's host, which the window supplies, so the session no longer carries window hooks.

Right now SourceSwitch::mayPick checks s.env().cancelSearch, s.env().indexerRunning and s.env().stopIndexer. showSwitchedSource calls s.env().startIndexer after the switch. The search page and the indexer thread belong to TMainForm, which already hands the switch a SourceSwitchHost with goToItem and select. So I give the host five more callbacks: cancelSearch, indexerRunning, stopIndexer, createSearchIndex and deleteEarlierIndex. mayPick and finish take the host as a parameter. In the header I declare matching private members on the window, next to buildSearch, and sourceSwitchHost binds them through lambdas. The window then calls its own startIndexer directly. The session fields are moving into grouped accessors at the same time: productVersion becomes program().productVersion, along with guards(), folders() and source().

Each host callback can be empty, so every call checks first. If the indexer is still running after stopIndexer, mayPick must still refuse the pick. The search wait stays at 10 polls of 250 ms. Tests should pin down that a running search is cancelled, that a stuck indexer blocks the switch, and that empty callbacks are harmless. I still need to check that finish really routes deleteEarlierIndex and createSearchIndex through the host.